In the command-line option scanner, each typed option keeps a pointer to its option definition in a member called `spec`, and every local that holds a lookup result uses the same name. In the same code, `CommandSpec` describes the command, `OptionSpec` is the type, and `spelling` and `value` describe what the user typed. So `spec` does not say which side of that split it belongs to. I want the naming to make clear that this is the option's declaration, as opposed to what was typed. Parsing behaviour and every error message must stay exactly as they are.

Right now a `Given` record holds three things: a pointer to the `OptionSpec` found by `FindLongOption` or `FindShortOption`, the `spelling` as the user typed it without any "=VALUE", and the optional `value`. The pointer member is named `spec`. `ScanLong` and `ScanShort` also call their lookup result `spec`. After that, `Has`, `Apply` and `CheckOptions` read `g.spec->id`, `given.spec->value`, `given.spec->valueName`, `it->spec->longName` and so on.

The trouble is readability, not behaviour. `CheckOptions` takes a `const CommandSpec& command` and asks `Takes(command, it->spec->id)`. Two different "spec" notions sit side by side there, and the record's member name does not say that it is the declared definition and not something typed. In `Apply` the reader also has to keep `given.spelling` and `given.value` (what was typed) apart from `given.spec->valueName` and `given.spec->value` (what the option declares). A name that says "this is the declaration" makes that contrast read naturally: `given.declared->value` next to `given.value`.

I'm choosing `declared` for both the member and the locals in `ScanLong` and `ScanShort`, so that one idea carries one name through the file. I could rename the type `OptionSpec` instead, but that type is probably used well beyond this file, alongside `FindLongOption`, `FindShortOption` and `OptionValue`. Renaming it would ripple outward for a purely local clarity gain. I'll also leave `Given` and `spelling` alone; they already read well against the new name. `Given` is inside an anonymous namespace, so the member rename stays inside this translation unit. The locals are plain block-scoped variables. Nothing outside the file should need to change, though a quick search for `.spec` and `->spec` is still worthwhile in case something in this file's scope was missed.

There are a few spots to get exactly right. In `ScanLong`, the aggregate initialisation `Given given{..., name, std::nullopt}` and, in `ScanShort`, the braced `push_back` both depend on member order. I'm renaming the first member, not moving it, so both stay valid. The duplicate check in `CheckOptions` compares the pointers themselves, `g.declared == it->declared`. That is still identity of the declaration, so two forms of the same option, like "--name=VALUE" and "--name VALUE", are still caught as repeats when the option takes a value. The lambda in `Has` captures `id` by value and only reads the member, so it just follows the rename.

Every user-visible string stays the same: "unknown option", "takes no value", "missing ... after", "empty ... after", "does not apply to" and "given twice". All of them are built from `valueName`, `longName`, `name`, `spelling`, the typed short letter or the command name, never from the variable names. The condition in `ScanShort` that rejects a short letter whose option takes a value is also untouched.

No new test is strictly needed, because nothing observable moves. The existing scanner tests are the real guard, and they should pass unchanged. If coverage is thin, I'd pin down the paths the rename touches most. One is "--name=VALUE" on an option that takes no value. Another is a required value missing at the end of the arguments. A third is an empty required value. The last is the same value-taking option given twice, as "--name=VALUE" and as "--name VALUE", which should still report "--<longName> given twice". Each of these should check the exact message text.